When statistics are refreshed, a table's rows are counted once to decide whether it qualifies and again while its indexes are walked. The first count runs outside the read the statistics come from. I want a single count, taken in that same read, that both decides and feeds the figures.

Today Refresh runs a separate count(*) on the table and only then calls Take, which opens a ReadTransaction and has CountTableStatistics walk every index, counting rows again along the way. So the table is counted more than once. Also, the count that decides whether the table has reached `wanted` can disagree with the data the figures are later read from, because a write can land between the two. My fix is to move the count(*) inside Take's read transaction and return early when it is below a new `leastRows`. The same `rows` then goes to CountTableStatistics and on to IndexFigures, so each index pass no longer has to count.

With rows known up front, an empty table can return empty figures before any pass runs. IndexFigures can also use SELECT DISTINCT, and for a single-column index a plain count of it is enough. `leastRows` defaults to 0, so existing callers of Take still take statistics whatever the table's size, and the header comment needs rewording to match. Tests should still match ANALYZE value for value, now including a single-column index on a NOCASE column (mixed_d). They should also show that Take skips a table below `leastRows`.